Two problems in card handling need fixing. First, the day closing can put a sale or void made in the last second before midnight on the wrong day, so the close for that day and the next do not add up. Second, when two tills top up the same member card at the same moment, each over its own connection, a top-up can be lost, or the card ledger rows stop running on from one to the next. Every top-up must count, the balance must be right, and each ledger row must start where the one before it ended.

The day closing figures come from money::dayClosing for a given date string. It reports takings (sales, same-day voids, voids of earlier sales) and card movements (charged, charged back). The existing dayClosingFigures test only uses times well inside the day, so nothing checks the boundary. My guess is that the range used for "a day" is built with a bound that either drops the final second, for example an end at 23:59:59 compared with less-than, or lets the next day's midnight leak in. I need to look at how the range is built and make it one whole day, open at the next midnight.

To pin this down I am adding a data-driven test. The clock starts at 2026-12-07 23:59:59, a card M1 is created with 100 on it, and a sale of 30 is charged to it. Then the clock moves to the void time. In one row the void is at 23:59:59 on the same day. In the other it is at 00:00:00 on the next day. For both dates the test checks that the sale and the card charge land only on the sale's day. A void on the same day must show as voidsSame. A void at midnight must show as voidsEarlier on the 8th. chargedBack must follow whichever day the void fell on. This relies on kToday being the 7th, which I should confirm in the test helpers. Checking both dates matters, because a closing with an off-by-one bound could give the same numbers twice or lose them.

The second problem is concurrency. CardService::topUp probably reads the card's balance, computes the new one, and writes both the card row and a kawu ledger row holding before and after values. On two connections that read-then-write can interleave. One till overwrites the other's balance, or two ledger rows start from the same "before" value. The fix belongs in the top-up path. The read and both writes need to sit in one write transaction that is taken before the read, or the balance needs updating relative to the stored value with the ledger row built from what was actually written. Locking in the process would not help, because the two tills are separate programs, and on the server backend they are separate sessions.

For the test, each thread opens its own Database, through Database::openServer when the context is on a server and through Database::open on the business database file otherwise. A connection belongs to the thread that opened it, so sharing env.db() across threads would test the wrong thing. A std::barrier of two makes both threads start each of their 25 top-ups together, which gives the race the best chance to show. If opening fails, the thread still arrives at the barrier every round so the other thread does not deadlock, and the open error is reported afterwards. Any top-up that comes back other than Done records its error, so a busy or locked failure surfaces instead of being silently skipped.

The asserts cover every visible symptom. Each thread must finish all 25 top-ups. The card's stored balance must be 100 plus one per top-up. Walking the kawu rows marked 充值 in order, each row's before value must equal the previous row's after value, and there must be 50 of them. money::ledgerTotals must show received at four times kEach. ledgerMismatch must come back empty, so the ledger and the cards agree.

Edge cases I need to keep in mind: the midnight row must not be mistaken for part of the sale's day, and on the local file backend the second writer may get a busy error rather than waiting. If the top-up path returns that as an error, the test fails on purpose. So the fix has to wait or retry rather than pass the failure to the till.